When the relay is flooded with connections it uses up every descriptor it has. Its log, its ban file and the sanitizer runtime can then fail, so the exhaustion test has to be skipped on sanitizer builds. Each port also writes its own "accepting paused" lines to the log. Separately, a station that disappears without closing its connection is never noticed. The relay should always keep some descriptors for its own needs, say once that accepting is paused, and never hit the limit. It should also detect silent stations within about a minute, on the control port and the speech ports alike.

Today each port handles the flood on its own. `nextConnection` calls `accept4`, and only when that fails for lack of descriptors does it disable the notifier, log a pause for that port and re-enable it on a timer. So the relay is already at the limit before it reacts, and anything else that needs a descriptor at that moment fails. That includes the event log and the sanitizer, which checks a type's first use through a pipe of its own. `portsRecoverFromDescriptorExhaustion` admits this with a `QSKIP` under `__SANITIZE_ADDRESS__`. The fix is a shared budget held against the soft limit, with a reserve of 32 descriptors and the relay's own descriptors set aside. Every port takes a place from it before accepting and gives the place back on every refusal path. I put it in one shared object rather than per-port counters because the limit is per process: a per-port share would either waste room or still let the ports together reach the limit.

With the budget in place, the sanitizer skip in the exhaustion test can go, and the test can pin the new behaviour down. I keep the 200 limit but name it `descriptorLimit` so the assertion can refer to it. After the flood, while the relay is resting, I count the entries in `/proc/<pid>/fd`. The count must be above 100, which proves the attackers really filled the relay. It must also be at most `descriptorLimit - 20`, which proves a reserve stayed free. Twenty rather than 32 leaves slack, because the relay's own descriptors are counted once at start-up and may drift a little.

Once the relay is terminated, the test should check that it exited normally, which it would not if the sanitizer had aborted it. It reads the log and allows at most one "accepting paused" line. The budget logs the pause once for all the ports together, and a folded burst of connects may leave no room for even that line, hence at most one rather than exactly one. The log must also never contain `strerror(EMFILE)`, so the relay never reached the limit at all. I also make sure `connectBurstFoldsTheLog` terminates its relay and waits for it, so it does not linger into the next test.

For silent stations, the relay should turn on TCP keep-alive on every accepted socket, with an idle time of about a minute. The accept paths of both the control relay and the voice relay still need a look to make sure each one sets it. The test cannot read socket options from another process, but `/proc/net/tcp` shows each socket's timer. I find the relay's end of the connection by its local and remote addresses. From the test's descriptor, `getpeername` gives the relay's address and `getsockname` gives the station's. The table prints `s_addr` as the socket's bytes read as a native number, in 8 hex digits. The port is printed in host order, in 4 hex digits. Field 5 holds "timer:expires", where timer 2 is keep-alive and expires is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Any other timer, or no matching line, returns -1.

An edge case is timing. The relay may not have accepted the connection or set the option yet when the test first looks, so I poll for up to 5 seconds until a keep-alive timer shows. The remaining time must then be above 50 and at most 60 seconds, which pins an idle time of a minute without being fragile. I connect from 127.0.0.50 so this station does not collide with others in the per-address limits.

I test the speech port at `controlBase + 7 + offset` as well as the control port, because the two are accepted by different code and either could miss the option. The new helper needs `getsockname`, `getpeername` and `ntohs`, and it reads `/proc`, which keeps the test tied to Linux, as the existing `cpuTicks` already is. I add the `QDir` include for the descriptor count.